When a build, setup or AI job prints a lot of output, or very long lines such as minified output or progress bars redrawn with "\r", the log pipeline falls behind. Each line part is copied, trimmed, checked for a progress figure, built into a JSON record, checked again as JSON, and copied once more into the script sent to the page. This costs far more than the output itself, so logs lag and CPU use climbs. The log events should keep their payload (a line and a level), levels and UTF-8 repair unchanged. Each line should cost roughly one pass over its bytes.

Today `emit_piece` always runs `util::lossy_utf8` over the piece, which copies it even when it is already valid. It then cuts the piece at each "\r" and calls `util::trim_end`. The new header comment says that only trailing white space gets walked from the end, which suggests `trim_end` walks the whole part forward, so that needs a look. `line_level` runs `util::trim` over the full part before it looks for a trailing "%". After that, `emit_line` builds a `LogEvent` record and dumps it. `Events::emit` then runs `Json::accept` over the payload it was just handed and queues an owned pair. Finally `flush` dumps each event name and concatenates everything into the deliver script. One long line is therefore scanned and copied many times.

I will copy the piece only when `util::is_utf8` says it needs repair. Because the text is then known to be valid UTF-8, a trim that steps back over continuation bytes from the end is correct, and its cost depends only on the trailing white space. `line_level` gets a cheap early exit: if the last "%" is missing, or is followed by anything other than white space, the default level is returned before the full part is trimmed. The full check stays in place behind it.

Log records move into their own header. They are written straight as JSON text with a string escaper, and they go through an emit entry point that trusts its payload and skips validation. Any other `AppHandle` implementations probably need that entry point too. The GTK `Events` will append each event to the pending script under its lock, so `flush` only closes the script and swaps it out. `detach` clears both the script and the count, and an empty queue returns early. The payload the page reads must stay a line and a level, so the record writer should be checked against the removed `LogEvent::record`. Tests should pin down that the backward trim matches `trim_end` across Unicode spaces and multibyte code points, and that the escaper matches `dump` for every control character, quotes, backslashes and non-ASCII text.